The launcher interface header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the runToEnd declaration runs past the line-length limit. It should match the style used across the other sources, so that automatic formatting leaves it alone and reviews show only real changes.

The Launcher interface behaves correctly. Its only problems are layout. The "public:" specifier is written at column zero, while the formatted code indents access specifiers by two spaces. The pure virtual runToEnd declaration is a single long line that goes past the column limit. The same two patterns show up in QtLauncher, in its implementation file, and in the test helpers such as FakeLauncherBase, ScriptedUi and TempDir. The fix is to reformat all of those files together, probably by running the project formatter, so that no file is left half formatted.

I am not touching semantics. The kRunNotStarted and kRunStopped values, the doc comment and every signature stay exactly as they are. Only whitespace and line breaks change: the continuation of the runToEnd parameters lines up under the first parameter, just after the opening parenthesis. No new test is needed. The existing build and tests only have to keep passing, which confirms that nothing changed beyond layout.